Decoding a large JPEG wallpaper allocates the whole output bitmap in one ordinary heap allocation. At high resolutions this makes memory use costly and hard to give back. The decoded picture should instead sit in a buffer meant for large pixel data, with nothing else about decoding changing.

Right now decodeJpeg builds its Picture with only outWidth and outHeight, so Picture allocates its own storage. tjDecompress2 then writes BGRA rows straight into pixels.row(0) with a pitch of outWidth * 4. The buffer is never zeroed first, and for a large wallpaper it is tens of megabytes on the general heap. I want that memory to come from the project's large-buffer allocator. So I pass Picture a buffer from allocateLarge<std::uint32_t>, sized outWidth * outHeight. I widen to std::size_t before multiplying so the int product cannot overflow.

This needs a Picture constructor that takes over an external buffer, which I still have to check or add. BitmapBytes now holds its data in a std::shared_ptr<char[]>, probably so buffers of this kind can carry custom deleters through the pipeline. The decode path must not change: the row pitch stays the same, alpha is still filled with 0xff, and warnings still give a whole picture. A test should decode a known JPEG and check its dimensions and a few pixel values.